Composing a word re-runs the composer on every key, even when the session has just typed that same word. Real text repeats words constantly, so this work is wasted. Typing a word seen before in the session should be fast, but its result must be exactly what composing would give under the settings in force at that moment. That means across events, after Backspace brings a word back, and after the input method, tone style, spell checking, smart capitals or Unicode form change. A wrong preedit or committed word here would be a silent regression.

Right now ImeSession::feed pushes each key into raw_, brings the composer up to date, and emits word_text(false). Finishing a word goes through word_text(true). That work repeats for every recurring word. I plan to remember, per session, what each prefix of typed keys produced. The preedit text, cursor, gave_up_, given_back_ and has_alternative_ get stored in a trie keyed by the keys, and the finished text goes on the last node. I use a trie instead of a map from the whole word because a word is fed one key at a time. Each key just steps from the parent node. Memory is fixed on first use, so after that no key allocates. When the trie runs out of room it clears.

The risky part is when the cached result is valid at all. I only follow the cache for words made entirely of their own typed keys from the start: not reopened, not given up at the start, not in replace mode, and in NFC. I drop it (node_ = NONE) whenever keys_changed() fires, and also when the emitted action is not a Preedit or was composed apart. update_derived calls cache_.use with the spec, options and smart_caps, which should tie the cache to the current configuration. I still need to check that it clears when those change. macro_several_words should take a string_view so it can accept cached text.

The test is differential: engine against reference. Each round draws a config from random bytes and builds words from a letter pool that covers every method's tone and mark keys, plus "ko", "dc" and "a1" for the macros config_from may give. Words repeat, with spaces, punctuation, Enter, Escape and Backspace after them, and events and "!change" mixed in. "!change" needs SessionPair support: it moves to the next method, flips the tone style, spell checking, smart capitals and Unicode form, then reloads. That pins down stale cache hits after a change.